Every event that passes the level threshold makes a virtual call into the installed sink to ask whether it wants that call site. For a sink whose answer for a given site never changes, this is wasted work on each emission, and it matters most in hot paths such as the compiler's requirement search. The goal is for the sink's lasting answer about a call site to be asked once and remembered. Sinks whose answer depends on the moment must still be asked on every event. Existing sinks must keep working unchanged.

Today `emit` checks `passes(site)`, then fetches the sink and calls `sink->enabled(site)` every time before it renders any fields. `Site` is an immutable aggregate declared `constexpr` at the call sites, so it cannot store anything it learns. I want to cache a per-site verdict. The natural place for it is the site itself: a `mutable std::atomic<Interest>` that starts at Unknown. That means the sites have to become `constinit` globals rather than `constexpr`, so that the atomic can be written at run time while the object is still initialised at compile time. Every declaration of a `Site` across the compiler files has to change from `constexpr` to `constinit`. I'll need to check the rest of the project for other sites.

The verdict has four values: Unknown, Never, Sometimes, Always. I add a virtual `interest(const Site&)` to `Sink` that defaults to Sometimes, so existing sinks behave exactly as before and keep being asked through `enabled` each time. A helper `wanted` loads the cached value. On Unknown it asks the sink and stores the answer, but only if it is not Sometimes. Never and Always then short-circuit, and Sometimes falls through to `enabled`. Relaxed ordering is enough here. The value is a self-contained hint: two threads racing on first use both ask the sink and store the same answer, which is harmless. I keep this check after `passes`, so a site filtered out by the level threshold never gets asked at all.

One edge case is that the cache is tied to the site, not to the sink. If a different sink is installed later, the stale Never or Always stays in place unless something resets the sites. That needs a look, or at least a note. Tests should pin down a few things. The first is that a sink returning Always or Never has `interest` called once per site, and `enabled` is never called. The second is that the default sink gets `enabled` called on every event. The third is that fields are rendered only when the event is wanted.